When the database loader meets a malformed line in a database file, the error message box and the log note repeat that whole line. A corrupted file can hold a single line of megabytes, and then the message box freezes and the log swells. A refused line should be shown and logged only up to a fixed number of characters, with an ellipsis marking the cut. Short lines stay exactly as they are today.

At present ReportFormatError builds one text: the path, " has error on line N : ", and then the raw line. It logs that text with ". Aborting." added, plays DatabaseError.mp3, and passes the same text to SystemMessageBox. Nothing limits the length of that text. A file with no line breaks, or with a huge garbage record, therefore ends up in full in both the box and the log.

I want to cut the line in one place, inside ReportFormatError, so the box and the log always agree. A small helper returns the line unchanged when it is at most 300 characters long. Otherwise it returns the first 300 characters followed by "...". I prefer this to cutting in the reader, because the parser still has to see the full line in order to refuse it. Only the message shown and logged is shortened.

The boundary needs care. A line of exactly 300 characters has to appear whole with no ellipsis, and a 301-character line has to become 300 characters plus "...". The test builds a 300-character head starting with "Bad,CUST,3,d," and runs three cases: exactly 300, 301, and 300 plus ten million characters. Each case writes a custom database whose second line is the bad one and checks three things. The box text must match exactly. The log must have three lines, since the missing main database adds two notes. The third log line must start with "Error in " followed by the text and ". Aborting.", and it must stay under 500 characters. Between cases the test clears the boxes and removes Error.log, which is why it needs std::filesystem.